Bulk transfers over the data channel still cost the sender a lot of CPU. The SCTP stack walks all of its in-flight data on every chunk sent and every acknowledgement. Sender CPU per transfer should drop further. Messages up to the 256 KiB maximum must still get through reliably.

Today kSctpReceiveWindow is 512 KiB. It caps how much unacknowledged data the peer can have in flight towards us. The packaged dcsctp stack, built with debug checks on, walks its whole in-flight set per chunk and per ack, so a smaller window means cheaper walks. The comment says the default 5 MiB made a bulk transfer spend most of its CPU there, and that with 1 MiB the sender still needed about a third more CPU than with 512 KiB. I'm taking 320 KiB. Throughput is capped at one window per round trip, about 26 Mbit/s at 100 ms and 52 Mbit/s at 50 ms. I accept that cost and state it in the comment.

I can't shrink the window much further. A 256 KiB message is reassembled inside it, and one that doesn't fit ends the association. So 320 KiB leaves margin above the largest message but not a lot. The comment should say plainly what happens when a message is too big. The peer test that streams files both ways under flow control should send 256 KiB chunks instead of 64 KiB. That pins down that a largest-size message still crosses within the new window while control messages keep flowing.